In the calibration dialog, "Save" currently writes the map's record and list file even when a latitude or longitude box holds text that is not a coordinate. The bad text is dropped and the old value is stored instead, so the saved file differs from what the dialog shows. Save should refuse in this case, mark the offending box and say why, so that what gets written always matches the boxes.

Today `save()` sends each row's typed latitude and longitude text through `setLatitude`/`setLongitude` and ignores what they return. A typed value that fails to parse leaves the old value in `m_calibration`, and `saveCalibration` then writes it, though the box still shows the rejected text. `coordinateEdited` already handles the same failure well: it marks the box with a red background and puts "Not a latitude: …" or "Not a longitude: …" in `m_problem`. I will move that part into a helper, `takeCoordinate`, that returns whether the value was taken. `coordinateEdited` then calls `showPoints` only on success, and `save` returns false as soon as any existing box fails. I prefer this to copying the marking code into `save`, because both paths then show the same message. Rows with no lat or lon box are still skipped. The header comment on `save` should say that it also returns false, writing nothing, when a box holds no coordinate.

A test should type an invalid latitude into one box, call `save()`, and check three things: it returns false, nothing reaches `saveCalibration`, and the box is marked with the problem text set. A second case should check that valid typed text that was never confirmed is still saved. Corners that come after the failing box are not processed, which is fine because nothing is written.